Several test files and some pane sources no longer match the project's automatic formatter. Long QStringLiteral .arg() chains, braced widget-name lists and one-line lambdas are wrapped by hand, in a different style from what the formatter produces. A format check or a save-time reformat therefore shows unrelated whitespace churn whenever someone edits these files. That clutters reviews and hides real changes. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test coverage, assertions and message texts must stay exactly as they are.

In this test file, checkWindow builds its QVERIFY2 message with one long QStringLiteral(...).arg() chain. Several .arg calls share continuation lines, at an indent that does not match what the formatter wants. The placement test's area.contains check has the same problem. The message box handler in the modal-centring test holds a qScopeGuard lambda squeezed onto one line as [box] { if (box) box->close(); }. The loop that lists the widgets expected to report listing::Reach::Missing (txtTitle, txtDescription, Check16 through Check27, the imNumLite fields, Combo1/3/4/5, Text1) is wrapped by hand in three rows with no column alignment.

None of this is a bug. The cause is drift between the hand wrapping and the formatter configuration. The companion test files and the SiteFormPane EnterKeyFilter::install calls show the rules the formatter applies. Long chained calls break one call per line. Braced initializer lists of strings line up in columns. Short single-statement loop bodies join the for line when they fit. Lambdas with a statement body get their own block. I will make these files look exactly as the formatter would emit them, so that a later format run is a no-op.

I could loosen the formatter settings to accept the current hand layout. I will not do that, because the setting already applies across the project. Matching the existing style keeps the rule in one place and stops reformat churn everywhere. I also will not add per-block formatter-off markers. They would spread, and they hide real layout problems.

The main risk is changing meaning while moving tokens. In the .arg chains, the order of the placeholders must stay as it is, %1 through %7 in checkWindow and %1 through %4 in the placement message. Otherwise failure messages would report swapped coordinates. The "×" character in the format strings must stay intact. In the widget list, all the same names must remain, in the same order and with no duplicates. The order matters because the pushed list is probably compared in order against what the pane reports. Wrapping the qScopeGuard body must keep the null check, so that close() is only called when a modal box exists. Elsewhere in the related files, the SiteFormPane hunk that removes the pushDescription body is cut off. It needs a careful look to confirm it only moves that body onto one line and does not drop the function.

No new test is needed. The existing suite should pass unchanged: checkWindow, the modal-centring check, the warning-list comparison and the placement bounds. Beyond that, the check that matters is that running the formatter over these files afterwards produces no edits.